MonoManager has become a managed engine object. The player finds it through its manager slot rather than through a global that the constructor sets. The shared Mono test environment still builds it with a plain unique_ptr and never initialises the object model. So GetMonoManager and anything that resolves objects or managed twins through the registry cannot see it. Tests should set it up the way the player does.

The test environment's SetUp starts the script runtime, builds the MonoManager with std::make_unique, sets the assembly names and reloads the assemblies. TearDown resets the unique_ptr. Before, the constructor registered itself in a global. Now MonoManager derives from the object base, and its constructor takes an allocator label and a creation mode. GetMonoManager reads the manager slot with a dynamic cast. ReloadAssemblies now also unbinds managed twins, which walks the object registry. So the object model has to be initialised first. The manager has to be made with CreateObjectOfClass and placed in kMonoManagerSlot before any reload. Otherwise GetMonoManager returns null during loading.

I initialise the object model before creating the manager, to match the player. I keep m_Manager as a raw pointer in the header and drop the memory include there. In TearDown I call DeleteObjectInstance and clear the pointer, still before ShutdownScriptRuntime. Whether the slot also needs clearing after deletion is worth a look. The existing load-result and console-capture assertions should still hold. It would help to add a test that GetMonoManager returns this exact instance once SetUp finishes.